The stereo chorus can only be run one mono sample at a time. Every sample pays the full cost of stepping the sweep, placing and interpolating two taps with wrap checks, two low-passes and the mix, and none of that work runs in SIMD lanes. I want a way to run the chorus over a whole block at once, using the four-wide lanes where the maths allows. Its output must match the per-sample step bit for bit on every machine, and it must leave identical state behind, so renders do not drift.

Today chorusStep writes the input into the delay line at writePos and steps the phase. It then takes the swing as c.swing times triangle(phase) and reads two taps through chorusTap, at centre + s and centre - s. chorusTap subtracts the delay from w and adds the length if the result is negative. It truncates to an index and takes the fraction before wrapping the index, so a position a hair below zero reads sample 0. It wraps i and its neighbour k once and interpolates linearly. The taps then go through onePole, and each side is mixed as level * x + level * lp. All of this is scalar and runs once per sample.

Not all of it is serial. Only the phase accumulation and the two one-poles carry state from one sample to the next. The sweep, the tap placement, the gathers and the mix are independent per sample. The hard part is that a sample's write precedes its reads. Still, a run of samples can be written into the line first without changing any read. Each read lies at most about centre + |swing| + 1 samples behind its own write, and the later writes in the run lie ahead of it. So I cap a run at the length minus a reach of centre + |swing| + 3, and also at 256 so the scratch arrays fit on the stack. If the line is too short for that, a run is a single sample.

To keep bit-exactness, I don't write a separate SIMD tap routine that could round differently. Instead I pull the placement, the interpolation, the sweep and the mix into small templates over float/int32 and Float4/Int4. The scalar chorusTap and chorusStep then call the same code the lanes use. The mix stays as two separate products, matching the existing expression rather than a factored form. That needs scalar overloads of select, toFloat, truncate and abs in the lanes header, and cmath included unconditionally there, because std::fabs is now used outside the plain fallback. Switching the index to int32 truncation gives the same result as before, since p is non-negative after the wrap.

The phase steps one sample at a time into an array, and the last group of four is padded with the final phase so the extra lanes still read inside the line. Reads go four at a time. When no lane's k wraps to 0, each pair of samples comes from one two-float load. Otherwise I fall back to a gather. The left and right taps are interleaved so one Float4 runs both low-passes side by side per sample. The mix runs in fours, with a scalar tail.

Edge cases: n ≤ 0 returns at once. With the chorus off, both outputs become copies of the input via memmove, so left may alias mono. A run's write can cross the line's end, so the copy is split in two. The starting indices w+0..3 are wrapped once, which needs a line of at least four samples. The final lp lanes and the phase go back into the state.

A test should drive the block path and repeated chorusStep calls from the same state and compare output and state exactly. It should cover block sizes that are not multiples of four, blocks longer than 256, lines short enough to force single-sample runs, a write position near the line's end, in-place left == mono, the chorus off, and negative swing.